The clock-scheduling helpers reach straight into Performance's private members: m_keyLights, m_chord, m_events, m_speedPercent, m_speedChanged, m_lastElapsed, m_songTime and more. Performance is being split so that the key lights, the lesson's chord state, the timeline and the player's clock each belong to their own part. These helpers stand in the way. Every field they touch ties them to Performance's old flat layout. The scheduling code should read that state through Performance's public surface. It should plan ticks exactly as it does now and catch up quiet ticks exactly as it does now, with no change in timing or lighting.

Today the scheduler's helpers read Performance's internals directly. UntilLightsChange checks m_hOutput and then walks m_keyLights, comparing what each key should show in the current flash phase against what it shows. UntilSongTime uses m_speedPercent, m_speedChanged, m_speedBaseSongTime, m_playedTime and m_speedBasePlayed to work out the fewest played milliseconds that bring song time to a target. ChordFullyPreLit and UntilSongChanges read m_chord, m_events, m_preLight, m_waiting, m_cursor and m_songTimeLimit. CatchUpQuietTicks is worse, because it writes: it saves m_speedPercent and m_speedChanged, overwrites them with the last advance's speed and a cleared flag, steps Advance in chunks of at most kMaxClockStep, and then restores both fields.

Performance now delegates to parts it owns. FindNextChord forwards to m_lesson with *m_timeline, the player's cursor and its practice mask. Chord handling goes through m_lesson.PendingChord, PassChord and AwaitChord, and key lights go through m_lights. The old fields no longer exist, so this file has to read the same facts from the new owners.

For reads, I get the parts through accessors: GetKeyLights().Keys() and Key(note), GetTimeline()[i] and Size(), GetPlayer() with SpeedPercent, SpeedChanged, SpeedBaseSongTime, PlayedTime, SpeedBasePlayed, Cursor, SongTimeLimit, SongTime and LastElapsed, GetLesson() with PendingChord and PreLight, and Performance's own HasOutput and Waiting. In UntilSongTime and UntilSongChanges, I bind the player once as a local reference, and in UntilSongChanges the timeline too.

The old ChordFullyPreLit indexed m_keyLights with data1 & 0x7F. Key(data1) now takes the raw byte, so the masking has to happen inside the lights part. That needs a look, because a stray high bit must not read past the 128 keys.

The write in CatchUpQuietTicks is the awkward one. One option is two setters, SetSpeedPercent and a SetSpeedChanged, called before and after. That spreads the save-and-restore pairing across the caller, and it makes Performance expose a raw flag setter just for this one caller. I prefer a single exchange that takes a Player::Speed pair (percent and changed flag), installs it, and returns the previous pair. Here that means calling ExchangeSpeed({speedOfLastAdvance, 0}), advancing, and then calling ExchangeSpeed(speed) to put the old pair back. The swap is atomic from the caller's side, and nothing can restore one half without the other. The chunking loop stays as it is, but it now reads LastElapsed through GetPlayer() on every pass, because Advance moves it. Caching that value would break the loop.

The edge cases all carry over. A target at or below the speed base's song time, a stale speed, or a speed of zero or less still yield 1. A cursor past the end still yields the time until the loop limit, or 1 when there is no limit. A paused wait still only reports the pre-light window. The early return on zero quiet time or waiting still comes before any speed swap. Beyond this file, the Performance header needs these accessors and the exchange. The tests that touch fields move to the same accessors, and the chord-grouping test now calls CheckChordDue instead of assigning m_chordSearchFrom.

Tests should show that the planned delay is unchanged for lights flashing, a pending pre-light, a loop end and a waiting chord. They should also cover CatchUpQuietTicks: after it runs, SpeedPercent and SpeedChanged hold exactly their earlier values, while song time has moved at the last advance's speed, in steps no longer than kMaxClockStep.